The editor's global settings and tuner have no proper home in the session today. The globals window, the tuner window and the panel's global cabinet box need one place to read and edit the Amp's GlobalRecord. That place should let them ask the Amp for its globals, send the whole record, load one from a global file, and edit single bytes or bits. Entering and leaving tuner mode should also go through it. A globals reply that arrives after the window has closed must not overwrite anything. Every view should refresh when the record is replaced as a whole.

Right now the session header offers only globalRecordChanged(int index) for single bytes that the Amp reports, plus globalCabinetReported and tunerReading. The globals handler decodes the Amp's nibbles straight into image_.globals whenever a Globals transfer is pending. Nothing tells the views that the record was replaced as a whole. Nothing stops a late reply from landing after the window that asked for it has closed. Windows have no session call for requesting, sending, storing or editing globals, or for switching tuner mode.

I'm adding a public section to AmpSession and keeping the state in the session, not spreading it across the windows. A globalsWindowOpen_ flag with a getter and a setter decides whether the globals reply is taken in. Without the flag, the reply only ends the wait. expectGlobals marks the transfer state when the window opens. globalsWindowShown sends the request, but it starts the reply timer only if ampFound_ is set, so an editor with no Amp connected shows no time-out. requestGlobals is the explicit "Get from Amp" command: it always asks and always waits. sendGlobals sends the whole record as one globals message and expects no reply. storeGlobals takes a span of preset::GlobalSize bytes from a global file. Both the file path and the Amp path then go through a private showLoadedGlobals(fromAmp). It emits a new globalRecordLoaded(bool fromAmp) signal under the loading guard, then re-emits globalCabinetReported from byte 13, so the panel's cabinet box follows the record however it changed.

For single edits I'm splitting editGlobalByte and editGlobalBit. A knob or radio group writes a whole byte; a check box writes a one-bit field. Both reject an out-of-range index or an invalid shift/width, then send one bit-field message through the existing sendGlobalField. That helper should stay quiet while loading, which probably needs a check. enterTuner sends tunerMode(1) and requests the tuner level and options fields. leaveTuner sends tunerMode(0) alone.

Existing tests that drive a globals request must now set the window open first, or the image stays unchanged. Tests should pin down four things. A reply with the window closed ends the wait but leaves image_.globals untouched. storeGlobals emits globalRecordLoaded(false) and the matching cabinet report. The two edit calls reject bad fields. The window-shown path starts the timer only when an Amp has been found.